When a USB serial adapter is unplugged, or the far end of a pseudo-terminal hangs up while the port is open, the program fails to notice. Writes quietly fail, and a dead port may keep firing notifications. The user should see which port was lost and why, with the port closed cleanly.

Today MSComm only passes readyRead on as OnComm. QtSerialLine::write refuses output when the port reports ResourceError, but nothing closes the port or tells the form. A removed adapter gives a resource error. A hung-up pty reads at end of file, which shows up as a read error again at every notification. So the line itself should close at once, without draining, and report the loss. MSComm relays that as its own lineLost signal and records the reason. Once the line is gone, systemName() resolves the current number and may find nothing, so MSComm also keeps the name it last opened. The form can then report "COM3 (/dev/ttyUSB0)" after the device has vanished.

The reason is cleared on each attempt to open the line. A loss can be noticed inside a handler's own output, so the form posts it as a separate event instead of handling it re-entrantly. Tests should use a fake line that can hang up. They should check that the line closes, that lineLost fires once with the reason, that a hang-up on a closed port does nothing, and that openedName survives the loss. The enum reformatting is only layout.